The test driver's key helper can only send a bare key to a window. The new Settings web-window tests need to press keys with modifiers such as Ctrl held, for things like copy and select-all shortcuts. They also need to send keys to a widget with its own window, such as the web view. Without modifiers, those keyboard paths cannot be exercised.

Right now `key` takes a widget and a keyval. It looks up the widget's GdkWindow and bails out if there is none. It builds press and release events flagged as sent, with the keycode and group from the keymap, and queues them as the display queues its own. The event's state is never set, so no modifier is ever held. Tests that want Ctrl+C or Ctrl+A in the web view have no way to say so.

I'm adding a `GdkModifierType` parameter that defaults to none, so existing callers keep compiling and behaving as before. I'm writing it into `event->key.state` for both the press and the release. I'm not synthesising separate Control key presses; the state field is probably what GTK and WebKit check for accelerators. The helper already works on any widget that has a GdkWindow, so the comment should say it applies to a widget with its own window, not just a toplevel. A test should check that a modified key reaches the web view as the shortcut it stands for.